The render tool's `--style` option takes one notation style number and applies it to every part of the score. That leaves no way to render a multi-part score the way a sample score is laid out, for example a staff part above a traditional part. I want `--style` to also accept a comma-separated list of style numbers. The list sets the parts in order, and the last number also covers every part after it. A list with an empty entry or an out-of-range number should be refused in the same way a bad single value is refused today.

Today `--style` is parsed as a single number. A value that is not a number, such as "koto", is refused, and so is an out-of-range one such as "14". The refusal message names `--style`. Otherwise the one style goes to every part, and the existing every-part test checks that. Nothing lets different parts of a score get different styles, so a mixed staff and traditional layout cannot come out of the command line.

I will extend the same option so it takes a comma-separated list rather than adding a second option. A single number is then just a one-item list, and existing calls and their behaviour stay as they are. I considered letting `--style` repeat, but a comma list reads better in one argument and keeps the parsing in one place. The rule is this: part i takes entry i, and any part beyond the end of the list takes the last entry. That way "12,5" means a staff part followed by any number of traditional parts.

Validation has to look at each entry. An empty entry, as in "12,,5", must be refused rather than skipped or read as zero. Any entry out of range, as in "12,14", must be refused as a whole. Both should give the same refusal mentioning `--style` that the single-value cases give. I will add both as rows in badCommandLineIsRefused_data. The code that applies the style per part needs a look as well, so that each part gets its own style and note font.

For the positive test I will render the multi-part corpus score 41a-MultiParts-Partorder, which has at least three parts, with `--style 12,5` and write the tnsx. I will then read every tarn-part element. The first should have notation-style StaffNotation and note-font-name Staff_Notation. Every later part, including those past the end of the list, should have KotoIkuta and Koto_Brush. This pins down both the ordering and the rule that the last entry carries on. The test also checks that the run neither crashes nor exits non-zero.